Rendering distance fields for a glyph table currently runs in fixed batches. Worker threads render a batch, then the job's own thread writes that batch into the mask before the next batch can start. Threads sit idle at every batch boundary, and one slow glyph stalls everyone. We want rendering to flow continuously: any free thread picks up the next glyph while the job's thread writes finished glyphs into the mask in table order. How far rendering may run ahead of the writes should be limited, so memory stays small. A stop must still end the work promptly.

Today DrawFieldMask slices `todo` into chunks of kGlyphsPerWorkerBatch times the thread count. For each chunk it hands ForEachRowOnWorker a range of indices to render across the faces, waits for the whole chunk, and then composites every rendered glyph into the mask on its own thread. That wait at every batch boundary is the cost. Workers that finish early idle until the slowest glyph in the chunk is done, and no rendering happens while the mask writes run.

I want a small pipeline primitive, ProduceInOrder. It takes a count, a worker count, a window, a producer called with (worker, item), and a consumer called with each item in index order. The consumer returns false to stop, and the function reports whether everything was consumed. A producer may only start an item while it is within the window of the consumer's position. That bounds how many rendered fields are alive at once. The bound, kGlyphsAheadPerWorker, is scaled per thread, probably as the window passed in. I choose this over simply enlarging the batch because a larger batch only makes the stalls rarer and raises memory use. In-order consumption also keeps the box placement and compositing order the same as before. The field renderer then keeps one slot per glyph, releases each one once it is written, and treats a bad_alloc as an empty glyph.

Edge cases I need to handle: zero items must call neither callback and still report completion. The consumer stopping partway must stop new production quickly, although items already started inside the window may still finish. Each item must be produced exactly once, by a worker index below the worker count. The consumer must never see an item before its producer has returned. The old ForEachRowOnWorker test goes away. Whether other callers still use that function needs a look before I decide if it stays.

The tests should fix these points. The first uses 301 items, 3 workers and a window of 8. It checks that every item is produced once before it is consumed, that the consumption order is exactly 0 through 300, and that worker ids fall in range. It also tracks the largest gap between the item being produced and the consumer's progress and asserts it never exceeds 8. The second has the consumer stop after item 9. It expects a false result, exactly 10 consumptions, and at most 10 + 4 + 2 productions, which allows the window plus one in-flight item per worker. It also covers the empty case.